When a Postbank Girotel statement turns out to be giro ASCII records, because its first line is too short to be a Girotel line, the import switches formats without first asking which document number to start from. The records are then numbered without the user's answer. That question should still come first whenever the short first line carries a valid account and date, and should be skipped when it does not. Separately, error messages from this reader quote raw field text. They should quote it in the same readable form the other statement readers now use.

Today Postbank_Girotel walks the lines and skips blank ones. The moment it meets a line shorter than 99 characters, it returns Giro_ASCII(regels, vrager, nummer). The question vrager.Giro_Boekstuknummer is only put after the account and date of a full line have been read. So if the very first non-blank line is short, the hand-over happens before anything is asked. Giro_ASCII then gets whatever nummer held at that point rather than the user's answer. On later short lines this does no harm, because gevraagd is already set and nummer carries the answer.

The cause is just the order of steps. Per the comment I'm writing, giro ASCII lines start with the same account and date as Girotel lines. That means I can read positions 1–10 and 11–18 through Deelzicht on a short line as well, ask the question once from that account, and only then hand over. To do this I replace the early return with a flag, kort, and move the hand-over to just after the question. The rest of the Girotel parsing, starting with the omschrijving from positions 101–260, stays behind that point, so it never runs on a short line.

A short line may not hold a usable account or date at all. A few stray characters would make eigenGiro or datumJJJJMMDD throw a Leesfout. I don't want the user questioned about such a line, so I wrap the account and date reading in a try block. On a Leesfout for a short line, I hand over to Giro_ASCII without asking and let that reader decide what the file is. On a Leesfout for a full-length line, I rethrow, so a damaged Girotel line fails exactly as it does now. I considered having Giro_ASCII ask the question itself. But it receives nummer from this caller and probably counts on the caller having asked, and asking in two places risks asking twice or with a different Girovraag kind. Always asking before checking the length would prompt about lines that are plainly not records.

The error texts in cijfers, datumJJJJMMDD and the centen check in bedragAB now pass the field through Importbestand::Citaat. The other readers do the same for their date, amount and sign messages, and Af_Of_Bij already quotes the sign through it. That needs the include of data/Import_Bestand.h here. Separately, in the description appender I trim m.omschrijving through a QStringView, so the contains check no longer builds a trimmed copy of the description each time. The behaviour stays the same.

Edge cases: a short first line with a valid account and date is asked about once, as Girovraag::Girotel, and the answer goes to Giro_ASCII. A short line after the first hands over with the answer already in nummer, as before. Only Leesfout is caught, so any other exception from eigenGiro still propagates, as it does now. Whether Deelzicht on a very short line yields an empty view that eigenGiro rejects with a Leesfout still needs a look, because that decides whether such a line reaches the no-question path.

Tests should pin down several things. A file of giro ASCII records whose first line is short but starts with a valid account and date must trigger exactly one question and number its records from the answer. A short first line with garbage in those positions must reach Giro_ASCII without any question. A full-length line with a bad date must still raise the date error. The quoted field text in that message and in the cijfers and centen messages should match what Citaat produces for control characters.